A few things about skin tab controls behave wrongly. Under the "Default" theme, pressing a tab shifts its caption down and right the way a pressed button's does, so the text jumps on every click. A form file cannot set the colour behind the tabs, because the control does not accept that property when it is read. A tab toolbar that belongs to no tab set still reports whatever active index it was given. In a designed tab set, deleting a tab only realigns and does not re-apply the active tab. All of these should behave correctly and be covered by tests.

I start with the caption. TSkinTabItem::DoDrawCaption returns straight away for a checked tab. For an inactive tab it moves the text 2 px down, or up when the tabs sit at the bottom. Under "Default", a pressed item's caption is offset down and right somewhere in the shared item painting, which is right for buttons but makes a tab's text jump. DoDrawCaption gets no item state, so it cannot tell the tab is pressed. DoDrawItem does get TUiItemInfo, and the caption is drawn after it. So I'll store ItemInfo.Pushed in a member during the pre-paint stage of DoDrawItem. Then DoDrawCaption moves the caption rectangle by -1,-1 when that flag is set and the current theme name is "Default". The step has to come before the Checked() early return, or the active tab, which is the one most often clicked, would never be corrected. I could have made the shared base skip the offset for tabs, but that code serves all items, and the tab is the only one that needs the exception.

For the test I build a TBitmap, which needs the Bitmap header, and drive DoDrawItem and then DoDrawCaption directly on each case. An unpressed active tab keeps {10,10,50,20}. A pressed active tab gives {9,9,49,19}. A pressed inactive tab gives {9,11,49,21}, which checks that the 2 px inactive shift still stacks on top of the compensation. The expected values assume the test runs under the "Default" theme, which I should confirm.

TabBackgroundColor already has a getter and a setter on TSkinTabControl, but it is not in the published property list, so a form file cannot set it. Registering it next to the other Tab* properties is enough. The test reads a small object text into the control and checks both the control's value and the toolbar's Color(), because what matters is that the colour reaches the strip itself.

TSkinTabToolbar::SetActiveTabIndex stores any value when there is no tabSet_, so a free-standing toolbar can report an index for a tab it never activated. With no tab set there is nothing to activate. I'll simply return in that case, and ActiveTabIndex() then stays at -1. The test puts one TSkinTabItem on a bare toolbar, sets index 0, and expects -1 and a null ActiveTab(). ActiveTab() probably derives from the index, which I still need to confirm.

In TSkinCustomTabSet::ItemNotification, deleting a tab that was not clicked only calls Realign(). A deletion while the control is being designed needs the active tab to be applied again as well. Posting UM_TABDELETED is the existing path for that, so I'll send design-time deletions down that branch whenever the handle exists. Running it after the deletion finishes avoids touching an item list that is still changing. The test loops over designing true and false and deletes the last of three tabs. It peeks for UM_TABDELETED without removing it and expects the message exactly when designing. After pumping messages it expects index 0 with tab 0 checked in both cases.

Finally I'll extend MovingATab to reorder the first tab onto the last place, index 2. It should then be at index 2 and stay active there, which covers the upper bound. I'll move it back to index 1 afterwards so the existing "onto itself" check still starts from the same arrangement.